The "Try again" button in the browser window's toolbar message row is an unstyled, default tool button. It sits flush against the message text and does not match the dark toolbar. It should read clearly as an action, styled to fit the toolbar, with some space between it and the message.

In CABrowserForm::setupUi the tryAgainButton is created in toolbarContainer with the text "Try again", hidden at first, and placed next to messageLabel in a QHBoxLayout called messageRow. The label has stretch factor 1. The button gets no stylesheet, so it draws as a stock QToolButton, and the row uses the layout's default spacing. That leaves the button visually weak and cramped against the message.

I'll give the button its own stylesheet: white text, a transparent background, a 1px #ff7a59 border with rounded corners and some padding, and a #ff7a59 fill on hover. That is an outline-style call to action. The white text probably assumes a dark toolbar, which still needs a look. I'm styling this one widget only, not the container, so nothing else in the toolbar changes. I'll also set messageRow's spacing to 10. Hide/show behaviour stays as it is. A check should confirm the stylesheet is applied and the spacing is 10.